The JSON writer lays out arrays in two places: once for ordinary lists of values and once for packed lists of doubles. Both do the same bracket, separator, newline and spill steps. The copies can drift apart, and then packed lists would format differently from the equivalent plain list. I want one array layout shared by both kinds, with output unchanged.

Right now the List case in `write` walks `v.as_list()` inline. It emits "[]" for an empty list, and otherwise writes '[', `item_separator_` between items, `newline(level + 1)` before each item, a recursive `write(items[i], level + 1)`, then `spill()`, and closes with `newline(level)` and ']'. `write_floats` repeats that exact skeleton over a `std::span<const double>`, calling `write_float` for each item. Only the per-item write differs. I could have the list path reuse `write_floats` somehow, but that makes no sense for arbitrary values. So I'll turn `write_floats` into a template, `write_items`. It is generic over the container and takes a callable receiving the item and its nesting level. Both `List` and the span provide `empty()`, `size()` and `operator[]`, so one body serves both.

The level argument matters only for nested values. The float callback ignores it, and the value callback passes it to `write`. The "packed list is the list of the same floats" comment moves to the dispatch site. Any other callers of `write_floats` still need a look. Tests should check byte-identical output for empty, single-element and nested lists, packed and unpacked, with and without indentation.